The voltage-regulator group should show "---" for the resistor only when its text is actually too long and loses something to the formatter's 255-byte cut. A resistor text of exactly 255 bytes is complete and should be shown with its " Y" prefix and "Ω" unit. The result label should end in " YV" in that case and be empty when the text is cut. Today the boundary is probably judged by length alone, so a complete value can be hidden.

The regulator group formats the resistor with the SI-prefix formatter, which caps its output at 255 bytes. Deciding "---" from the text's size is likely wrong right at the limit, because a text that is exactly 255 bytes long lost nothing. The fix I want is to ask the formatter whether the cut took anything off, rather than reading it from the size. The formatter is getting a way to report that, and the LED code moves to the same rule, so its current follows the snapped resistor even when the resistor shows "---". In the regulator group, "---" for the resistor and an empty result should come only from an actual cut. I still need to check the regulator code path to see how it decides now.

The test should pin both sides of the boundary on an LM7805. At 2.5e271 V the resistor is (V − 5)/0.005 = 5e273 ohms. That is 250 digits, then ".00" and " Y", for 255 bytes plus "Ω". It should start "50", end ".00 YΩ", and the result should end " YV". At 2.5e272 V the text would need 256 bytes, so the resistor reads "---" and the result is "".